The Standalone keeps its audio and MIDI set-up in a file named after the app, set up through the framework's application properties. On Linux that file is ~/.config/Corvane.settings, away from the zoom settings in Corvane's own user folder, and its name says nothing about what it holds. The set-up should live in the same folder as the zoom's file, under a name that says it is the Standalone's audio settings. Existing users must keep their devices and MIDI choices: the old file should move over once and must never overwrite a newer set-up.

Today CorvaneStandaloneApp builds a juce::ApplicationProperties in its constructor. It sets applicationName, the ".settings" suffix and the macOS "Application Support" subfolder, and on Linux and BSD it sets folderName to "~/.config". It hands getUserSettings() to the window and calls saveIfNeeded at shutdown. The zoom settings are elsewhere, in CorvaneSettings::fileLocation under PresetFolders("Corvane", roots).userFolder. I want a sibling, standaloneAudioFileLocation, that uses the same folder with a fixed name, "Standalone Audio.settings". The app will then own a juce::PropertiesFile opened on that file. It has to outlive the window, because the window uses it.

For the move I'll keep the old options in a helper, formerSettingsOptions(). Its getDefaultFile() then still points to where earlier versions wrote, and the same options can be used for the new PropertiesFile. A small static, adoptFormerFile(former, now), does the move. It returns false if the two paths are the same, if the old path is not a file, or if the new file already exists. Otherwise it creates the parent folder and calls moveFileTo. Checking that the new file exists is what makes the move happen only once: an old file that appears again is left where it is. I'd rather move the file than copy it, so there is only one copy to edit. Parsing the old file and merging it into the new one isn't worth the trouble.

The test should check that the audio file sits in the zoom file's folder, under the new name, and is a different file. A move should carry the content across exactly and remove the old file. A second former file must not replace the moved one and must stay on disk. A missing source, or a file moved onto itself, should do nothing.